Some test sources are not laid out the way the project's formatter would lay them out. One case in the compress error table has a lambda body that runs past the column limit. The goal is for the tests to match the formatter's output again, so formatting checks stay clean and reviews show only real changes. The tests must behave exactly as before.

In the CompressTest ErrorTable case array, the "two paths to gzip" entry keeps its whole lambda on one line. That lambda builds a BitCompressor with FormatGZip and compresses two log paths into C:\arc\g.gz, and together with the indentation it overflows the column limit. The formatter wants the body on its own line, with the braces split around it. The "missing path" entry next to it stays on one line because it is shorter. I am only moving that one lambda. The message text "Unsupported operation!", the code 50 and the archive path stay as they are.

Other test files need the same cleanup: aligning array initializers, breaking switch cases onto separate lines, joining a lambda signature that fits on one line, and putting a safe-path table one entry per line. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass, and a formatter check should report no differences.